The court is recomposed and repainted in full whenever anything in the scene changes: every heartbeat repaints all 751 × 473 pixels, even when only a gloob has moved a little. This matters more now that the window can be resized, maximised or shown full screen, because each repaint is then scaled over a much larger area. Only the parts of the court that actually changed should be redrawn and sent to the screen. The result must stay pixel-identical to a full render, and the court should show each change at the heartbeat that caused it.

Today `Compositor::render` makes sure the frame is client-sized, fills every pixel with the scene's background colour, and then draws each visible layer from `stackingOrder`, bottom to top, clipped to the frame's bounds. The view decides when to call it by keeping a copy of the scene it last painted and comparing. So any change at all, even one that is invisible, produces a full recompose and a full repaint. The coverage loops are fine. What is missing is any idea of which parts of the frame a change touches.

I want to keep the one drawing routine and give it a clip box. I'll split the body of `render` into a `draw(frame, clip)` that fills only the rows inside the clip with the background and intersects each layer's footprint with the clip instead of the frame. `render` then just calls it with the whole client area. Full renders and partial redraws share the same code, so a partial redraw cannot drift from what a full render would produce.

To find what changed, I'll record for each control only what decides its pixels: visible, pixel box, flat colour, the picture's source image pointer and the label caption, with defaulted equality. A frame that remembers its pixels, these records in stacking order, and the background colour can then be compared control by control. For each control whose record differs, both the old box and the new box need redrawing, clamped to the client area, and skipped if invisible or empty. I'll merge overlapping boxes so no pixel is drawn twice. The merge loop restarts after every merge, because a grown box can now overlap one it was already checked against. This is cheaper than rendering the whole frame and diffing it, which would keep the full cost this is meant to remove. It is also more precise than comparing whole scene copies.

Some cases can't be handled by patching, so the whole client area is redrawn and reported instead. These are a frame that was never drawn or has the wrong size, a different number of controls, and a new background colour. A merged box is still fairly coarse, though: a walking gloob's old and new boxes mostly overlap, and most of its pixels stay the same. So after redrawing a box I'll compare it against a saved copy of its previous contents, in 8 × 8 tiles aligned to absolute multiples of eight. Tiles at the box edges are cut to the box. I'll report only the tiles that differ, and join a tile to the previous one when both sit in the same tile row and touch. The modulo is safe because boxes are clamped to zero or above. In the whole-frame case I'll skip the tile comparison and return the boxes as they are.

Around this I'll expose `update`, which brings a frame up to date and returns where pixels changed. I'll also expose `changes`, which returns the boxes `update` would redraw without touching anything. The view then keeps a shown frame instead of a scene copy, and its staleness check becomes "are there any changes". It should compose at the heartbeat and repaint just the returned region, mapped onto the scaled court. A new background should probably repaint the whole widget, since the margins show that colour too. The window test that expected the court to be stale after a heartbeat has to expect the opposite now.

Tests should check these points. An `update` with nothing changed reports nothing. Moving one gloob reports tiles covering its old and new edges and nothing elsewhere. After any sequence of updates the frame's pixels equal a fresh `render`. A background change, or the first update, reports the whole client area. A control leaving the client area is clamped rather than overrunning the image.